Twice a second every stand frame in the list takes a blink tick, even when it is scrolled out of view. With many stands, touching every frame costs more than the blink's drawing itself. Only the frames the user can see should be ticked, unless an assistive technology is listening, in which case every frame still needs to stay current. A frame scrolled into view must blink in step with the others, not out of phase.

Today TFrameRef_LIST::BlinkTick loops over all of FFrames. Each frame forwards to TRefLogic::BlinkTick, which increments its own FBlink counter and updates a blinking LED. Because each logic keeps its own count, I can't just skip out-of-view frames. A skipped frame's counter would fall behind, and when it scrolls back in it would show the opposite phase to its neighbours. So the phase has to come from one shared count. I'll make the logic take the tick count from its caller (Blink(uint32_t ticks), where an odd count shows green) instead of incrementing locally, and have the list keep that count. The list tracks the frames in view from the TFramesInView callback it already installs. An empty part removes a frame from the set and a non-empty part adds it. On every view change the frame is first handed the current count, so it is in step before it shows. Delete must drop the frame from the set too. When QAccessible::isActive() is true, all frames get the tick.

The logic and frame tests that call BlinkTick switch to passing explicit counts. A list test should scroll six blinking stands and check a few things. After one tick the visible frame is green while the hidden one still holds yellow (3). After scrolling, the last frame shows green immediately. After the next tick it turns yellow, and the first frame, now hidden, stays at 1.